The text utility library sets a toolbar's caption style through a generic property on a QObject. Any object is accepted and a wrong one fails silently. I want the caption switch to take a real toolbar and set its button style directly, while keeping the utility library free of widget dependencies.

Today TextUtil's ShowToolbarCaptions accepts a QObject* and calls setProperty("toolButtonStyle", …) with ToolButtonTextUnderIcon or ToolButtonIconOnly. This is meant to keep the library from needing widgets. The cost is that nothing checks the type. A misspelt property, or an object that is not a toolbar, just creates a dynamic property and does nothing, and the file carries QObject and QVariant includes only for this. I will take the function out of the utility file and drop those includes. The declaration, still in namespace TextUtil, goes into the CommandBar header with a forward-declared QToolBar. The definition goes into the CommandBar source, which already includes widget headers, and calls setToolButtonStyle directly.

The TextUtil.h header probably still declares the old signature, and that needs a look. Callers that included TextUtil.h only for this function can drop that include, and any that passed a plain QObject will need a QToolBar. A test should check that show true gives TextUnderIcon, false gives IconOnly, and that IdOfText behaves as before.